Reading a cell or structure array, for example through c{:} or when a composite is read by reference, walks every element only to count them. On large arrays this adds a full pass each time. The count should come from the array's dims where the dims can be trusted, so large cell arrays stay fast.

Today the dims-based count lives as ElementCount in an anonymous namespace, and only GetListArg and GetCompositeInfo use it. ReadComposite and ReadDesignatedComposite call CountElementsIn, which walks the whole element chain even for a cell or structure array whose dims element already gives the number. I will move the function out of the namespace as CompositeElementCount and declare it in this header next to GetCountedCompositeInfo, so those readers can call it. The safeguards come along unchanged. Lists, other composites and empty composites still fall back to CountElements. Dims that claim more elements than d.cells could hold, meaning kElementHeaderCells * (n + 1) > d.cells, are not believed. The product is checked factor by factor against d.cells, so it cannot overflow.

Tests should cover three things. A large cell array and a structure array must report the same count as a full walk. A list must still be walked. Corrupt dims claiming too many elements must fall back to walking. Whether the remaining CountElementsIn callers should switch too still needs a look.